Band headers in the tree list cannot be dragged yet, though column headers can. Users should be able to drag a band header to reorder bands, and drag it out of the grid to hide it when hiding by dragging out is enabled. Bands that are fixed or marked not draggable must stay put.

Right now a press on a band header can reach tsBandDown, and I expect MouseMove to leave it there. Nothing moves it into dragging, and no drop target is computed for bands. Columns already have the full flow: ColumnDropTarget, MayDragColumn, DropColumn, and a tsColumnDragging branch that sets the cursor and auto-scrolls. I'll mirror that in the header with a BandDrop struct, a BandDropTarget, a DraggedBand accessor and virtual MayDragBand/DropBand hooks. The base class reports where a band would go. The control, which knows DisableDragging, DisableCustomizing and aoHideByDragOut, decides what actually happens. The base MayDragBand checks boBandDragging and refuses the left and right fixed bands.

Edge cases in the target calculation. A point on the dragged band itself, or just beside it (position or position+1), gives no target. So does a point left of or on the left fixed band, or past the right fixed band. A point beyond the last band targets the band count. A point outside the client rect sets Outside, which shows the delete cursor. Hiding should never remove the last visible band. The control has to map visible positions to band indices and adjust for removing the band before it reinserts. The test should drag the third band onto the first one's left half and expect "RPQ", confirm a drop beside itself has no target, then drag out with hiding enabled.